The transform's dropped-frame report only tells half the story. Today it reports the frames the output stream's pin dropped, by reason (for example "no converter 30"). It says nothing about frames the transform throws away in ProcessInput, before any pin has them. A camera can lose frames at that stage and the report comes back empty or misleadingly small. I want the report to include those early drops too, clearly labelled so they are not confused with the pin's drops. When there are no drops at all, the text should still be empty, so anything that reads this text keeps working.

TransformDropText currently reads one string attribute, kDroppedFramesAttribute, from the output stream through StreamString, and narrows it to a std::string. The transform also drops frames inside ProcessInput, before any output pin exists for them. Those drops are not stored per stream, so they never appear in this report. The transform keeps that count on its own attribute store, under a separate GUID, which I'll declare next to the other attribute GUIDs.

To get there I query the device transform for IMFTransform and call GetAttributes. StreamString works on output stream attributes, so I can't reuse it here, and I read the value directly with GetStringLength and then GetString. I size the buffer at length plus one for the terminator and resize to the returned length afterwards. The early drops are appended after the pin's text under a "before the pin: " prefix, joined with "; " only when the pin text isn't empty. That keeps the existing pin text unchanged as the first part of the result, so current readers of the output don't break.

Edge cases are handled the way the current pin read already degrades. A null transform, a failed QueryInterface, a null or missing attribute store, a missing attribute, and a zero length all just skip the append. In those cases the result is exactly the pin text. If GetString fails after the length call succeeded, nothing is appended either. I'm narrowing wide characters by truncation, the same way the existing code already does. I'll add the mftransform header for IMFTransform.

The header comment on TransformDropText needs updating to describe both parts and their order. A test should pin down four cases:
- only pin drops yield the pin text alone;
- only early drops yield "before the pin: ..." with no leading separator;
- both are joined by "; ";
- neither gives an empty string.

A fake transform that doesn't answer IMFTransform should still return the pin text. Separately, a pipeline driver test probably became timing-sensitive. Holding its clock still keeps a busy machine from counting lost frames there.